While the live picture runs, the eyepiece feed redraws a whole panel on every tick. That happens even when nothing has changed but the live frame number, and only a small band of rows, the live marker, actually moves. The draw thread spends CPU drawing and scaling full panels that are almost identical to the last ones. I want frame-only changes to redraw just the moving rows and reuse the rest of the shown picture. The printed statistics should tell whole-panel drawings apart from these cheaper partial ones.

Today `refresh` reads the eye's key and compares it with `shown_[eye]` and `shownSize_[eye]`. On any difference it calls `draw`, which renders the whole panel at the step and copies it into a QImage, and `refresh` then scales that smoothly to the shown size. Nothing of the previous panel is kept, so a change that touches only the live frame number still costs a full render and a full scale.

The sim side can now render a row span into a panel drawn earlier and report `movingRows` for a step. The key's last word is the frame number, so keys that differ only there give pictures that differ only in those rows. I'll keep a per-eye record holding the key, step, size, the unscaled panel and the scaled picture. I'll add `onlyTheFrameDiffers`, which requires non-empty keys of equal length that match in every word but the last. When size, step and that test all hold, I redraw just the moving rows: render that span into the kept panel, turn those rows plus a small margin (`kScaleMargin`) into an image, scale the band, and paint it over the kept picture. The margin is there because smooth scaling blends neighbouring rows. Otherwise I draw the whole panel as before. If a render fails, I clear the stored key so the next tick redraws everything.

Stats gain a `bands` count, and the printout reports both kinds and averages CPU over their sum. A test should pin down `onlyTheFrameDiffers`: a last-word change counts, while a change earlier in the key, a length mismatch, or empty keys do not.